When kelnet writes into a pipe whose reader has gone, as in `kelnet ... | head` or `-R /dev/stdout ... | less` after quitting, it dies silently by SIGPIPE. An earlier "Uebertragung Ok" is left standing in kelnet.out. It should instead report a failed write with its message and error status, just as a full disk or the file-size limit does.

Today kelnet turns only the SIGXFSZ the kernel sends at the file-size limit into a failed write. SIGPIPE's handler only removes a named spare file before the signal ends kelnet, so a write into a closed pipe ends the process before any message or status file is written. SIGPIPE has exactly the same shape as SIGXFSZ: the kernel's own signal should become a failed write (EPIPE), while one sent from outside should still act as it does now, either at once or at the release of held signals. So I am widening the existing mechanism into a function that catches both signals, plus a helper that leaves both out of any held set. That way SHeldHere and HoldSignals cannot let the kernel's own signal wait. I still need to check how CatchSignal and the kEndingSignals handler treat SIGPIPE once it has its own handler.

In this disk test, I add SIGPIPE to the signals sent from outside mid-write. They should wait until the content is whole, and then end kelnet after the outcome is written. Elsewhere, tests should pin down that a stopped transfer leaves the old file with status 1000 + SIGPIPE. They should also check that output into an unread pipe gives status 255, the output-lost message and "Uebertragungsfehler".